When a client posts a form-encoded body to the JSON-RPC endpoint, even one that is only around a hundred kilobytes, the server answers 413 and says the request is larger than the 8 MiB limit. That message is false and sends the user looking in the wrong place. The server should answer such requests with 415 and a JSON-RPC error saying that only application/json is accepted. Genuinely oversized JSON bodies should still get the 413 message about the limit. After either refusal the server should keep serving normal requests.

Today the error handler registered through set_error_handler passes only the response to HandleError. When the status is 413 and the body is still empty, it builds an RpcOutcome with a JsonRpc InvalidRequest error saying the body is over MebiBytes(m_options.maxBodyBytes) MiB, then records it in the metrics and writes it to the log. The trouble is that httplib also sends 413 for form-encoded bodies above a few KiB, because it handles those itself. Such a request never reaches HandleRpc, and the user is told the limit is 8 MiB even though the body was far smaller.

Since the status alone cannot tell the two cases apart, HandleError needs the request. I'll change the lambda and the declaration in the header so it takes the request as well. When the status is not 413, it keeps the plain-text "HTTP <status>" reply. When it is 413, it checks whether Content-Type starts with application/x-www-form-urlencoded. A prefix check is needed because a charset parameter may follow. If it matches, the answer is status 415 with "Tipo de conteúdo não aceito: envie application/json." Otherwise it stays 413 with the size message. I also have to set response.status from outcome.httpStatus, because the handler now changes the status. The log reason becomes the message itself instead of the fixed phrase. I considered raising httplib's form-size cap instead. That would still let httplib parse the form, and JSON-RPC has no use for form bodies, so naming the real problem is better.

The test helper PostRaw needs a contentType parameter, defaulting to application/json. The test should pin four cases: 9 MiB of JSON gives 413 and -32600 with the limit message; 7 MiB reaches the method and gives -32602; deeply nested JSON also reaches the method; and a form body with 100000 bytes of filler gives 415 with the new message. After each case, a check should confirm the server still serves.